Files saved by the app are already written so only their owner can read them, but the folder they go into is not handled: it may be missing, or may already exist open to group and others. The folder should be created when missing, and kept to its owner alone.

Today the save helpers clear leftovers with `removeSaveLeftovers` and replace files through `openForReplacing`, whose new file is readable by its owner only. Nothing prepares the folder itself. I want a helper that creates the folder and any missing parents, and narrows an existing folder whose mode grants anything to group or others. I build one group-and-other mask and test the current permissions against it. An owner-only folder is left untouched rather than rewritten every time. The mode constant `kPrivateFolderMode` still needs a check that it is defined where this file can see it.

For edge cases, a symlink and a non-directory path are refused outright. Parents come from `mkpath` with default modes, and only the leaf gets the private mode. If `mkdir` fails because another process created the folder first, a directory now at the path still counts as success. Callers that should use this still need a look. Tests should cover: a new nested folder, an existing folder open to group and others getting narrowed, an already-private folder returning true unchanged, and both a symlink and a plain file returning false.